The quiet command-line requests can split and merge, but a quiet merge always takes every page of every input and has no options. There is also no quiet way to interleave two scanned documents, such as fronts and backs. Users want "-qm" to take "--pages RANGES" after a name, plus "--bookmark-each" and "--blank-odd". They also want a new "-qx" request that mixes exactly two documents, with "--groups N,M", "--start N,M" and "--reverse-second", writing one file or a folder. Unclear switches must be refused before any file is touched, so scripted runs never half-act on a bad line.

Today `parseQuiet` handles "-qs" and "-qm" alike. It takes an optional "l", splits off the names before the output marker, and lets `takeSplitSwitch` take "--bookmarks" or "--max-size" from among them. Every other word is cut as a name and completed into a path, up to a fixed `kBatchFilesMax`. For a merge the output is completed as a file name and refused if it names a folder. Nothing reads per-input page choices or merge options, and no "-qx" request exists at all. `requestKind` would send "-qx" down the invalid path.

I add a `QuietMix` kind, recognised for "-qx" and "-qxl", and send it through the same quiet branch. That way it inherits the odd-quote check, the log letter (a switch word of four characters still means logging) and the output-marker handling. Inside the name loop, any word starting with "--" that `takeSplitSwitch` leaves, in a merge or mix, goes to a new `takeSwitch` rather than being taken as a name. A split keeps its own switch handling untouched. `takeSwitch` uses a small `cutWord` that reads either a bare word or a quoted text, so "--pages \"2, 8-\"" keeps its space. The odd-quote check has already run, so a quote opened here always finds its partner.

For "--pages" I keep a vector of page choices parallel to `inputs`. Each merge input pushes an empty entry, and "--pages" fills the last one. This ties a range to the name before it, which matches how users write it. It also gives three clear refusals: "--pages" before any name, twice for one name, or with a blank value. The flags "--bookmark-each", "--blank-odd" and "--reverse-second" take no value and belong to one kind each. "--groups" and "--start" go through `readPair`, which needs a comma and two fields accepted by `wholeNumberField`. I expect that to reject 0, which is what the "--start 0,1" case relies on. A switch with nothing after it, or one meant for the other kind, comes back as `UnclearSwitch`. `refuse` must now also clear `inputPages`, so a refused request carries no half-filled list.

A mix needs exactly two inputs, giving `NotTwoInputs` otherwise. Its output decides the shape of the result. If it is "-", or the name ends in ".pdf" with a dot four characters from the end, the output is one file (`mixOneFile`) and is completed like a merge's. `endsInPdf` comes from the file-names header I now include, and "d.PDF" should count. Any other output is a folder and is left as written, as a split's is. Separately, "-" as a completed output now stays "-" for standard output instead of becoming a path under the working directory.

The limit on names becomes a `quietMax` parameter, defaulting to `kBatchFilesMax` in the header. This lets callers or tests choose it, and the `TooManyNames` comment there loosens accordingly. The header also needs the new enum values, the `inputPages` vector, the merge flags, the mix fields defaulting to {1, 1}, and `<array>`. The runners that carry out a quiet merge and mix still need to read these fields. That includes a mix run and writing the log to a stream when the output is "-", and those need a look on their side.

Tests should pin down a merge with pages on the first and third names, an empty choice for the middle one, and both flags set. A plain merge should give two empty choices. A logged mix should read groups, start, reverse and a ".PDF" one-file output, and a folder mix should keep its defaults and its "out/" output as written. Each refused line should give the right problem with `inputs` and `inputPages` both empty.